When Esc closes another window and focus returns to this form's search boxes, the key release reaches a box and starts a search nobody typed. A search should run only for keys actually typed in a box, not for stray releases whose press went elsewhere.

Right now TForm10::eventFilter asks m_searchRow.kindOf(watched) and then branches. A mouse press clears the boxes, and any KeyRelease on a box calls search(*kind). TForm1 does the same on KeyRelease. The problem is that a release carries no memory of where its press went. Esc pressed in a child window closes that window, focus falls back to a search box, and the box receives a release with no matching press. That alone triggers a search.

I'll have SearchRow track whether the focused box saw a KeyPress since it last gained or lost focus, and only report a kind on a release that follows such a press. The filter then has to forward every event of the boxes other than a mouse press, including FocusIn and FocusOut, to the new typedIn, so I pull the check out of the KeyRelease branch. A mouse press still clears the boxes via kindOf. Keeping this in SearchRow lets both forms share it instead of each holding its own flag. A test should show that focus-in followed by a lone release gives nothing, and that a press then release in the box searches.